The document tree class parses the file's INI text itself, because it builds an IniText on its first call for the layout. That ties the document model to the INI format. INI parsing should live in its own layer, so the tree only holds the raw bytes and a cached parse. Callers that need the parsed layout should get it from that layer, with no change in behaviour.

Today DocumentTree::layoutText() builds an IniText from m_layoutBytes the first time it is called and caches the result. For that, documenttree.cpp includes initext.h, so the document layer depends on the INI format. I am moving the INI files (initext, linenotes, treeio, plainsaveloss) into an ini/ directory and treelist into treeview/. I am also dropping layoutText() from the tree. In its place the tree exposes layoutBytes(), layoutParse(), and a const keepLayoutParse() that writes the mutable cache. A free function layoutTextOf() in ini/treeio.h then does the lazy parse.

I am not making the tree call into ini/, because that keeps the wrong dependency direction. Edge cases: null bytes must still give a null result, and a parse set by setLayoutText() must be returned without a reparse. Every caller has to switch to layoutTextOf(), including the comments pane, loadFile, RecoveryKeeper::queueWrite and the layout-save test. Include paths change everywhere. A test should check that PlainSaveLoss counts stay the same through layoutTextOf().